Saving a snapshot can fail without any sign. This happens when the watermarked picture cannot be made, when the file cannot be written (for example because the Photo folder is missing), or when every candidate name is already taken. The user believes the snapshot was saved. When a snapshot is not saved, the program should say so, naming the path and the reason.

Today CurrentComposition calls MarkFile and reduces its MarkedFile to bytes, returning empty bytes on any failure. SaveSnapshot writes only when those bytes are non-empty and casts away the result of WriteWholeFile, so three cases return silently. The first is a composition failure, whose reason is lost. The second is a write failure. The third is reaching the end of the title loop without finding a free name. My fix keeps the failure instead of discarding it: CurrentComposition returns the MarkedFile itself, and SaveSnapshot checks its failure field before writing. I could have kept the Bytes return and added a separate error out-parameter, but MarkedFile already carries both the bytes and the reason, so passing it through is simpler. FailureText probably turns the reason into text; I need to confirm it exists and returns something printable.

I add a small TellNotSaved helper that shows a timed message of the form "没有保存 <path>：<reason>。" for 10000 ms. It is used in three places: a marking failure reports FailureText, a failed write reports "无法写入文件", and an exhausted loop reports the Photo folder with "没有空余的文件名". Every case with a free name still returns after one attempt. The tests should cover the missing Photo folder and the full folder, checking that the shown dialog text begins with "没有保存" and that existing files stay untouched. That depends on ShowTimedMessage producing a dialog whose text the test can read.